The test helper that writes JPEG pictures can only produce Huffman-coded files, so the decoder's tests never see an arithmetic-coded picture, which real files sometimes are. The helper should also be able to write arithmetic-coded JPEGs of every kind it already supports, without changing what existing callers get.

Today EncodeJpeg takes a size, a JpegKind, a pixel function and a quality that defaults to 95. It calls jpeg_set_defaults and jpeg_set_quality, adds jpeg_simple_progression for Progressive, and writes the Adobe marker for CmykInverted. Because of jpeg_set_defaults, every file comes out Huffman-coded. I could add arithmetic as another JpegKind, but it is independent of the kind. A progressive, grey or CMYK picture can each be arithmetic-coded. So I am adding a trailing bool that defaults to false. Every current call then keeps its meaning, and a test that wants the other entropy coding passes quality and the flag.

I set cinfo.arith_code after jpeg_set_defaults and the progression call, because jpeg_set_defaults would reset it. The libjpeg we link against probably needs arithmetic encoding compiled in, or jpeg_start_compress will fail. That still needs a look. Tests built on this should show that an arithmetic-coded picture decodes to nearly the same colours as its Huffman twin. They should also show that the decoder's scan and memory limits refuse it in the same way.